The component scan header still declares a whole-file text search, SearchFileForText. Nothing needs it any longer now that the legacy text listing comes from the format reader and not from marker scans. Please retire it with its tests, so the scanning module only offers what is actually used.

Today the header declares SearchFileForText. It returns the 1-based position of a text at or after a start offset. It reads 4096-byte blocks through platform::NativeFile and keeps the last text-length-minus-one bytes as a carry-over between blocks. It calls a yield hook after each block without a hit and returns 0 for an empty text, a missing file or a folder. The legacy listing now lists the reader's components rather than scanning markers in the @depend table, so I believe this helper has no remaining callers. I still need to grep the whole project to confirm that before deleting it.

I will remove the declaration, its definition, and the nativefile include in the implementation, since only this function used it. The SearchFile tests go too. scanComponents and its yield behaviour stay as they are. The ReaderList tests already pin down what the reader lists for legacy text, so they cover the behaviour that replaced the old table scan.